When a movie with a sound track grows beyond the first RIFF and the writer goes on into OpenDML extension RIFFs, the sound must stay fully indexed and readable. Each RIFF should index its own sound chunks beside its frame index. The sound's top-level index should point at each of these and say how many sample frames it holds. The legacy index in the first RIFF should list frames and sound chunks in file order. The sound stream's length should equal the total number of samples. Without this, players that follow the OpenDML indexes lose or misplace audio in long recordings.

The writer already produces OpenDML files for video alone. `AviWriter` takes an optional `AviSound` in `init`, and `first_riff_limit` and `riff_limit` decide where it starts a new RIFF. The video stream gets an "indx" super index whose entries point at an "ix00" in each RIFF. The sound is written as "01wb" chunks between the frames by `write_sound`. As far as I can tell, its indexing beyond the first RIFF is not what OpenDML readers expect. The layout offsets for sound, namely `avi_offset::sound_super_index`, `sound_stream_length` and `sound_movi_shift`, show where the headers move once a sound stream is present.

The need comes from how OpenDML readers work. The legacy "idx1" only covers the first RIFF, so anything later can be found only through the per-stream standard indexes. Every stream needs its own "ix##" in every RIFF, with `dwChunkId` set to that stream's chunk tag and a `qwBaseOffset` that its entry offsets are added to. Each entry points at the chunk data just past the 8-byte chunk header, and its size matches the chunk's own size field. The stream's "indx" then needs one 16-byte entry per RIFF: an 8-byte offset to that RIFF's "ix01", its size, and a duration.

The duration is the subtle part. For video I count frames, and it is tempting to reuse that and count chunks for sound. But sound timing uses the sample rate and block align, so the duration has to be sample frames: bytes divided by block align, which for mono 16-bit is bytes over 2. The same holds for the sound stream header's length, which has to equal the total samples across all RIFFs, not just the first. Putting sound entries into "ix00" instead is not an option, because a standard index covers one stream only.

The edge cases are these. Chunks that don't split evenly into RIFFs mean each RIFF holds a different number of samples. Chunk sizes that vary make a per-chunk or per-RIFF constant wrong. The first RIFF has a different limit from the later ones. In "idx1", frames and sound must alternate in the order they were written, not be grouped by stream. Sound chunks count as key chunks, so their size field carries no flag bit.

For the test, I write 60 frames on small RIFF limits, so that well over three RIFFs appear. Each frame is padded by 3 bytes and written as 96 bytes with flag 0x10. Each sound chunk is 320 to 322 samples of a distinct byte value, and I keep everything I wrote in one buffer. I then walk the sound "indx" and follow each entry to its "ix01". For every chunk I check the "01wb" tag and size in front of the data, and that the bytes equal the matching slice of what was written. Each RIFF's listed duration must equal the samples it holds. The totals must be 60 chunks and all samples, and the stream length must match. I find "idx1" just past the "movi" list, using the shifted offsets, and check that its tags alternate "00dc" and "01wb". When ffmpeg is present, decoding the audio as s16le must give back exactly the written samples.

Beyond this file, the sound path should probably also be exercised in the threaded multi-movie test, with a few sound chunks between frames. The `--info` output of reelunpack should report the sound format, such as "sound: 48000 Hz, ". Both need a look alongside the writer work.